Two spots in the conversations storage code do not match the project's formatting style. The one-line `plain_file_name` helper runs past the line limit, and the `stat` initializer is spelled oddly. The file should be reformatted to the house style without any change in behavior, so formatter checks pass and later diffs stay clean.

`plain_file_name` is crammed onto one line: the signature, the return, and both `find` checks (for '/' and for '\0') that decide whether an id names a file directly in the folder. That line is longer than the formatter allows. In `can_examine`, `struct stat st{}` is brace-initialized with no space, but the formatter probably wants a space before the braces for a struct-qualified declaration like this. I'm only applying what the formatter produces, not rewriting anything by hand.

The logic stays exactly the same. The two `npos` comparisons keep their order and stay joined by `&&`, and `::stat(p.c_str(), &st) == 0` is unchanged, so no test needs to change. The useful check is that the formatter, run over the file, reports nothing more to change. Other files in the project may need the same pass, and that still needs a look.